The web pages' account search, which takes a typed name and ignores its case, reads every account of the game in both stores and folds each one, so it gets slower as games grow. It can also pick a different account than the game's own "which account holds this name" check would pick. The pages should find accounts the same way the game does, without reading every account.

Today `AccountByFoldedName` folds the names inside each store. In PostgreSQL it runs `translate(name, $2, $3)` against every one of the game's accounts with `held_for = ''`, using capital and small tables built by `Windows1252CaseTables`. In SQLite it walks those accounts in name order and calls `FoldWindows1252Case` on each. Neither can use an index. `AccountHolding` now probes the `folded` column through `accounts_by_folded`. Among names that fold alike it prefers the exact name asked for, then an account's own name over one a rename keeps, then the first by name. So the simplest fix is to route `FindAccount` through that same lookup, not to add a `folded` filter to the old query. Two near-identical queries would drift apart in how they break ties.

This means deleting `AccountByFoldedName` from both stores, from the wrapper and from the interface declarations. Here the `base/windows1252.h` include goes too, since nothing in this file folds names any more. One edge case: the old query skipped placeholder rows, but the shared lookup answers a renamed-away name with the account that now holds it, probably a better result for the pages. Tests should check a mixed-case search, an exact-name tie, and a name kept by a rename.